After a link loss ends a session, calling VdPlay again can hang. It waits for the ended session's loop, and that loop may be stuck in a frame callback that needs a lock the VdPlay caller holds. VdPlay should return promptly in that case. VdStop and VdUnInit must still wait for every callback.

Right now Simulator::play takes the stopped acquisition thread through takeStopped and hands it to joinOrDetach, dropping the simulator lock while it joins. It then looks the handle up again and rechecks closed and playing. When a loss or an unplug has ended the session, that thread may still be inside the consumer's frame callback. If the callback blocks on a consumer lock that the VdPlay caller holds, the join never finishes, and the two deadlock.

Instead, play should take the stopped thread and let it go without waiting. The loop leaves once its callback returns. Because play no longer releases the lock, the second lookup and the rechecks become unnecessary. It matters that VdStop and VdUnInit still wait for every callback of the handle, so nothing runs after uninit. That is a claim about other code and still needs a check. The header comment about who joins threads has to change too, since play no longer joins anything. A test should hold a callback open across VdSimLinkLost and VdSimLinkRestored and check that VdPlay returns VD_OK without waiting. After the callback is released, the new session should deliver frames, and once VdUnInit returns no more callbacks should arrive and no buffers should be outstanding.